The signature-check and startup-file test fixtures build one English test library per suite in a static, heap-allocated folder and copy it into each test's folder. Every test, and every case inside the changed-bytes loop, should instead start from a library built freshly in its own folder. Then no test depends on suite-level shared state or on how a directory copy behaves.

Today `SignatureChecks` and `StartupFiles` each keep a static `TempFolder* library_`. It is created in `SetUpTestSuite`, filled by `buildTestLibrary(..., "english")`, and deleted in `TearDownTestSuite`. `SetUp` then copies it recursively into the per-test `folder_` with `overwrite_existing`. In `ChangedBytesAreCaughtAsTheChecksSample`, each case runs `remove_all` on the folder and copies it again from `library_` before flipping one byte. So every test depends on a master copy whose lifetime sits outside the test. Its correctness also rests on `fs::copy` reproducing the library exactly, and on nothing touching the master. I'd rather each test own its data completely, so I'm dropping the static member, its definition, and both suite hooks. Wherever a copy was made, I call `buildTestLibrary(folder_.path(), "english")` directly. Each case in the loop gets the same treatment after `remove_all`, so each flipped byte starts from a pristine library. The cost is probably a somewhat slower run, and I accept that for independence.

Alongside this, `CCheckCrc` has duplicated "read the full-check table" logic in `VerifyLibraryFiles` and `VerifyUserFiles`, and I'm pulling it into one helper. The gap lines that reset `m_bytesCovered` need a look, so that user-file verification still resets the counter where it did before. The tests should still show the same results: a clean build passes, and every flipped byte in the cases table is caught.